The cell simulation used by model fitting runs eight table cells at once and picks its instruction set at run time. It stops at AVX2 and never uses AVX-512. We want it to simulate a whole row of sixteen cells per pass and to use AVX-512 where the processor has it. Results must stay bit-for-bit identical on every instruction set. The test has to compare each instruction set the machine supports against the x86-64 baseline, skip any the machine lacks, and check both the output and the final filter state.

Today the lane kernel handles eight lanes in one of two ways. On the x86-64 baseline it runs two 4-wide SSE chains; on AVX2 it runs one 8-wide chain. The header exposes the dispatching simulateCellLanes plus simulateCellLanesBaseline. The test LaneKernelsAgreeBitForBit calls both on copies of one CellLanes and compares the outputs and the memory of the state. That works while there are exactly two paths. Once AVX-512 is added with laneCount of sixteen, there are three paths, and the dispatcher alone only ever exercises one of them. So I am replacing the baseline entry point with simulateCellLanesOn, which takes an explicit LaneIsa, and with isAvailable. Each path can then be called directly.

AVX-512 is where fused multiply-add could quietly change the numbers. The kernel entry points therefore get fp-contract=off. The test is what guards that promise. It computes the reference once with LaneIsa::baseline. It then loops over avx2 and avx512 and skips any the CPU lacks, so a machine without AVX-512 still checks AVX2. For each one it compares the output vector and memcmps the final CellLanes against the baseline, so that stored filter state and drive also match exactly. The failure message gives the ISA number.

Sixteen lanes change the test setup. The old per-lane spacing of highPass at 150 Hz steps, lowPass at 2000 Hz steps and drive at 10^(0.6·l) would push the later lanes to extreme values. I shrink the steps to 70 Hz, 900 Hz and 0.3 per lane. That keeps every lane's filters and drive in a plausible range while each lane still differs. The fitting code outside this test also has to move to laneStride padding, because sixteen rows exactly 32 KB apart would evict each other in the cache. That change does not touch the test.